The test that checks the program asks before dropping an edited index list can hang for good. Each row runs in a child process, and if something opens a dialog that nobody answers, for example a file chooser that wrongly comes up after Cancel on the open path, the child waits forever and the whole suite stalls with no report. Such a case should instead fail the row within a bounded time. The table-driven part of the test is also heavier than it needs to be and is worth tidying, with every row and expected result kept as it is.

Right now each case is a `Row` struct holding trigger, state before the trigger, the dialog answer and the expected text. `run` takes the row. To reach it from the idle callback, which is a captureless lambda passed to `g_idle_add`, it stores a static `const Row *pulled`. The callback then builds a fresh array of `std::function` objects, one per trigger, calls the chosen one and quits the main loop. The loop in the test body wraps each call in `EXPECT_EXIT`, writes what was seen to a file and compares it afterwards.

The hang comes from the child. `test_answering` answers the question it expects. In the `by_open` case with Cancel, the trigger sends Ctrl+O precisely so that a chooser would appear if the program wrongly went on after Cancel. Nothing answers that chooser, so the child blocks and `EXPECT_EXIT` never returns. A bad program then shows up as a stuck run rather than a failed row. That is the wrong way round for the one check that exists to catch exactly that fault.

My fix is to arm `alarm(30)` as the child's first statement inside `EXPECT_EXIT`. If the child is still there after 30 seconds, SIGALRM ends it. It then does not exit with code 0, so the `ExitedWithCode(0)` check fails for that row and the loop goes on to the next. I considered a GLib timeout instead, but that relies on some main loop still dispatching sources, whatever the child is stuck in. A process alarm does not care how the child is blocked, and it needs only `<unistd.h>`. Thirty seconds leaves a wide margin over a normal row.

With that in place I also simplify the plumbing. The trigger actions never change, so they become a file-scope array of plain function pointers, `pulls`, built once rather than a `std::function` array rebuilt on every call. The only data the callbacks need are the trigger and the answer, and the open action reads the answer to choose between Ctrl+O and a direct open. So I keep those two in globals, `trigger` and `answer`, and set them before each `EXPECT_EXIT`. That removes the static pointer to a row. `run` then needs only the `Before` value, and the idle callback shrinks to a single comma expression: pull, quit the loop, return FALSE. The rows become a tuple of trigger, before, answer and expected string, unpacked with a structured binding. The entries and expectations stay exactly as they are.

I need to check that the child really sees the globals. With the fork-based death-test style the child inherits them. With a style that re-runs the test from the top, the loop runs again up to the same row and sets them again first, so probably both work. It is worth confirming which style the project uses. The unscoped enums still stream as integers in the failure message, so a failing row still reports its trigger, before state and answer.

What the test must pin down is unchanged. For every row the seen text has to match: the questions asked, whether the IDX file was saved or left byte for byte, whether the program quit, and whether the edit survived. The new part is that a dialog left hanging, above all a chooser after Cancel on open, now becomes a failed `EXPECT_EXIT` for that row instead of a suite that never finishes.